The WAV/AIFF importer carries its own background-thread plumbing: starting the worker thread, cancelling it, handling a failed thread launch, and keeping the path. Other importers probably need the same lifecycle. That logic should live in one shared place so every importer starts, cancels and reports a failed launch the same way.

Right now SoundFileImporter derives from Importer and keeps path_, an atomic cancelled_ flag that starts true, and a std::thread. Its Start cancels any previous run, stores the path, clears the flag, and launches run() on a thread. If the launch throws std::system_error, it sets the flag back, posts MsgImportFailed to finalWindow(), notifies the progress windows with NotifyImportFailed, and returns false. Cancel sets the flag and joins the thread. None of this is specific to libsndfile.

I'll move all of it into a WorkerImporter base that declares a virtual run() and exposes path() and cancelled(). The importer then overrides only run(). I'm keeping the destructor calling Cancel() here rather than relying on the base. The base destructor would run after this object's members are gone, while the thread might still be inside this object's run(). The header no longer needs atomic, string or thread, and the source drops system_error. Tests should check three things. A failed launch still posts the failure once. Cancel mid-read removes the track and posts MsgImportCancelled. Calling Start again joins the previous thread first.